Saving the azel path into doppler.ini only works on POSIX systems. The save code calls open, write, fsync, close, rename and unlink directly and names its temporary file after getpid, so it cannot build or behave correctly on Windows. The save should still replace doppler.ini in one step, so that a failed save leaves whatever was there before and reports why. It should also work on Windows, like the rest of the program is starting to.

Today writeSavedPath builds a temporary name from kSettingsFile, the process id and ".tmp". It opens that file with O_CLOEXEC and writes the path plus CRLF through a local writeAll loop that retries on EINTR. It then fsyncs, closes, and renames the temporary over kSettingsFile, unlinking it on any failure after the open and returning strerror text. All of that is POSIX. Other code and tests are moving off unistd.h: the tests now use a platform support header and generate random temp directory names in place of mkdtemp. So this writer needs the same treatment.

I don't want to grow a second Windows branch inside this file. I'll move the write-to-a-temporary-then-replace logic into a shared replaceFile in common/atomic_file.h and have writeSavedPath just build the content and return its result. That keeps the function's contract, an empty optional on success and a message on failure. The old writeAll helper and the errno, fcntl and unistd includes go away here. On Windows, plain rename won't replace an existing file, and a pid-based temporary name can collide. I'll need to check how replaceFile handles both. The TempDir change suggests a random-suffix helper lives there too.

The key case is when doppler.ini is itself a folder. The folder and its contents must survive, no stray temporary may be left beside it, and the message must include the platform's wording. The read-only directory test must also cope with Windows, which ignores a folder's read-only mark.